On desktops without an icon theme, the viewer's tool bar buttons show no icons, or only text. The program should ship its own icons and use them whenever the theme supplies none, so the tool bar looks complete everywhere.

Today the test already checks that every tool bar button has an icon that renders at 24×24 and text longer than three characters. The icons probably come from QIcon::fromTheme, so on a desktop with no icon theme, such as a bare or headless test environment, they are empty. The fix is to bundle fallback icons as Qt resources under :/icons and have the tool bar fall back to them when the theme lookup comes back empty. I prefer this over relying on Qt's built-in standard pixmaps, which cover few of the actions the viewer needs.

The resource file and the code that builds the buttons both still need a look. The test should pin down that the bundled set exists and works. It lists the entries under :/icons and requires at least eight of them. It then loads each one through QIcon and checks that it produces a non-null 24×24 pixmap, naming the failing file in the message. That catches a resource that is unreadable.